The function block editor needs to work on a block file whose first two lines are a header: the menu filename and the database topics. Today the shared text-line list store treats every line as a listed entry. The header therefore shows up among the command lines, row numbers are off, and removing or moving an entry can touch the header. The header lines have to stay in place and always be written back. An emptied block file should still count as empty.

TextLineStore reads every line from its LineSource and lists all of them. The index the list passes to remove and swapWithNext goes straight into the entry list. finish deletes the file only when the read gives no entries. Nothing lets a caller mark a header, so a block file's first two lines would be listed, removable and swappable. Rather than have the block editor cut the header off on its own, I'd add a count of leading lines to TextLineSetup and pass it to LineFile so that a short file reads with the missing lines empty.

Inside the store, a small leading() helper returns 0 when a custom source is set and clamps negative counts to 0. load drops the leading lines. remove and swapWithNext add that offset to the index, keep the check that the index is not negative, and check the upper bound against the offset position. finish deletes the file when the entry count is at most leading(). entryNumber gets an override that counts the header, so row numbers match the lines in the file.

A test should check that the header survives remove and swap, that a file shorter than the header still loads, and that a file holding only header lines is removed on close.